The test and picture-making sources are not formatted consistently. Some lines run past the column limit, and spacing before brace initializers varies from file to file. The code should be brought into line with the project's formatter style so reformatting runs produce no churn and reviews stay focused on real changes.

In savePortToolPictures, the call that starts socat passes its two pty arguments in a braced list. The list sits on the same line as the function name and runs past the column limit. The neighbouring test files show the same drift: long assignments and QVERIFY2 calls overrun, and `QStringList{...}` and `std::pair{...}` lack the space before the brace that the formatter wants. The fix is to apply the formatter's output rather than hand-tune each spot. Here the arguments break after the program name, and the list is indented under the opening parenthesis.

Only layout changes. The socat arguments, the link paths "tessa" and "device", and the waitForStarted and qWaitFor checks with their 5000 ms timeouts all stay the same, so behaviour should not differ. What needs checking is that the project still builds, and that running the formatter again on these files leaves them untouched.